Calibration XML files cannot hold a calibration tied to an arbitrary coordinate reference system. Only the older models are written and read, so a map referenced in a projected grid loses its CRS and order on save. The calibration file should carry the CRS text and polynomial order, and they should come back exactly as written. Older readers must still understand everything they knew before.

Today the writer emits a data set with its model and the calibration quads, and counts beyond the record's capacities are written as the capacities. The header comments count five models the map widget fits, plus cmParabolicIp, and seven names that ParseCalibData takes. A new cmProjected model needs TCalibData.CRS and ProjOrder stored, so those counts become six and eight. I plan to put two trailing elements, "crs" and "projorder", after every element older readers know. That keeps older files and older readers working. They only go out for cmProjected, or when a set has a CRS or order 2, so other models write no CRS unless the set has one or order 2.

The CRS text can be WKT with quotes, brackets, markup characters, line breaks, tabs, leading or trailing blanks, UTF-8 and even bytes that are not UTF-8. The file's code page is unknown and the reader trims element text. So I escape it to ASCII on one line: entities for markup, numeric references for controls, edge blanks and non-ASCII characters. Bytes that are not valid UTF-8 map into a surrogate range so they round-trip. The unescaper is the inverse. The test needs to show that "crs" comes after the calquads, that its line is printable ASCII, and that CRS and order survive both the file form and the stream form. It should also check that MapReaderModel accepts the name "projected" and that cmEquiRect writes no crs element.